The driver API's handle type is just called Handle. In the Windows server code it sits next to the OS HANDLE, and on the platform side there is a separate driver handle type. That makes it easy to mix up which handle is meant. The type a registered channel is known by should get a name that says it is a channel handle. The contract stays the same: an intptr_t, with -1 meaning invalid.

In this Windows file, Server::Register sets up a kernel pipe per channel. It hands out the client end by reinterpret_cast to driver_api's Handle, and the exported RegisterChannel returns that same type. The file also works with the OS HANDLE, and the platform layer has its own handle alias (which probably also needs a clearer name). So "Handle" alone no longer tells a reader which kind is meant. I rename the alias to ChannelHandle in the header and document what it is. I keep it as intptr_t and keep kInvalidHandle at -1, so the values and the exported behaviour stay exactly the same.

I considered a strong type instead of an alias. That would break the reinterpret_cast to and from HANDLE that the server and the Windows tests rely on, so a rename is enough. Everything that spells the old name has to follow in the same change: the header's RegisterChannel, ReadHandle, WriteHandle and CloseHandle, the portable handle table, and the tests. No new test is needed, since the existing handle-table and channel-pipe tests already cover registering, counting and closing. They only need to compile against the new name and still pass.